Writing the page list is slower than it needs to be. Every fixed piece of each entry is searched for line feeds even though the pieces are constant and we already know where their line ends are. The page list must stay byte for byte the same, with CR LF line ends. Only the cost per entry should drop.

Right now `write_entry` sends every piece through `TextWriter::write`, which runs memchr over the text looking for "\n" and writes each one as CR LF. Those pieces are string literals. Only the closing pieces hold a line end: the one with " 1</A></NOBR>" for page 1, and "</A></NOBR>" for every other page. `write_number` used to format into a local array and then go through `write` too, so it paid for the same scan. The writer now has `write_bytes`, which copies straight into the buffer, and `write_number` now formats in place. I want the constant pieces to use `write_bytes`, with their line ends spelled out as "\r\n" in the literals. That gives the same bytes without any search.

The source path is the one piece I can't treat this way. It comes from outside and could hold a "\n" that still has to become CR LF, so it stays on `write`. I'll put a comment above the function that states this split, so nobody later moves a literal containing a bare "\n" onto `write_bytes` by mistake.

A test should compare the whole page list output against the bytes it produced before. It should cover entry 1 and a later entry, check that every line ends in exactly one CR LF with no doubled CR, and use a source path that contains a "\n" so the conversion there is still checked.